The datalogger plug-in's data module spells out its table file names ("A-Boxes.DB", "Sensors.DB", "MeasData.DB" and so on) as string literals. It takes the data alias from corvel's constants and looks up declared field layouts through an unqualified schema namespace. The main data module and the shared QVNW tables do the same job their own way, so the same file names are written in several places. These can drift apart, and a rename in one place would silently miss the others. The plug-in should take its table names, alias and declared schemas from the single shared source the other modules use.

Right now the TDM_Datalogger constructor builds a components array of table pointer, file name literal, key fields and a declared flag. For each entry it calls setDatabaseName with corvel::kDataAlias, setTableName with the literal, and, for declared tables, asks schema::declaredTable for a TableDef to apply with setFieldDefs. The alias and the file names are being moved out of the corvel constants header into a shared schema header, TableNames.h, under ventrix::schema. That header also holds the other table-name constants. The plug-in has to follow, or it stops compiling once kDataAlias leaves corvel. Apart from that, it is the last place still hard-coding names the other modules now take from the shared source.

I'll include shared/schema/TableNames.h and replace each literal with its named constant: kABoxesTable, kBBoxesTable, kCBoxesTable, kSensorsTable, kUnitsConfigTable, kCounterConfigTable, kAnalogConfigTable and kMeasDataTable. I'll qualify kDataAlias and declaredTable with ventrix::schema. I'm leaving the key-field strings and the declared flags alone; they are specific to this plug-in, not shared names. The null check on the returned TableDef stays. The QVNW tables dereference the result directly, but here a missing declaration should still just skip setFieldDefs.

The constants must spell exactly the old file names. A-Boxes.DB, C-Boxes.DB and Sensors.DB are probably new to the shared header, so their spelling, hyphens included, needs a check. The lookup also has to be keyed on the same strings, or declaredTable returns null and the tables open with no field defs. A test should build the module and assert that every table's name and database name match the previous literals and "QVN". It should also check that the six declared tables end up with non-empty field definitions.